When the program saves a page that does not exist yet into a folder with a default access list, the new file gets only the mode the umask gives. A folder set up so that its group may write new files therefore ends up with a page the group cannot write. Every other program on the system would create that file with the mode the folder's list gives. Saved pages should behave the same way. Pages that already exist should keep their mode, and the file should stay private while it is being written.

Today a save goes through a temporary file that is created 0600 and is given its final mode only once the text is complete. For a page that already exists, that final mode is the page's own. For a new page it comes from newFileMode, which reads the Umask line from /proc/self/status and returns 0666 with the mask taken off. It does not change the umask just to read it, because that would race other threads. The cause of the bug is that the kernel ignores the umask when the folder carries a default access list and uses the list instead. A value computed from the umask alone is therefore wrong in exactly that case.

I could parse the folder's system.posix_acl_default myself and compute the mode. That would mean reimplementing the kernel's rules, such as a mask entry taking the place of the group entry. The simpler route is to ask the system directly. I would make an empty file beside the target with mode 0666 through createTemporary, read its mode with fstat, unlink it at once, and fall back to 0644 if that fails. That means createTemporary needs a mode parameter, defaulting to 0600 so that the writing file stays private.

The test needs a folder that has such a list. I would build the raw xattr value in the test: version 2, then three entries for the owning user, the owning group and others, each a 2-byte tag, a 2-byte permission and a 4-byte id of 0xffffffff, all little-endian. There is no mask entry, so the group entry decides the group bits. A file made with 0666 in that folder should come out 0664, not the 0644 the umask usually gives. If setxattr fails, the file system keeps no lists, and the test should skip rather than fail.

The inline expectation, mode if set and otherwise 0644, no longer covers every row, so I would give each row an explicit wanted mode. The existing rows keep their values. The check that the folder holds exactly one entry, or two with a second name, matters more now: it shows that the probe file is removed again and nothing is left beside the page.